The block writer does needless set work in its inner loops. Each step of the word visit builds a fresh union of the requested and permanent words, and the placement pass copies the whole request set just to track what is still unplaced. I want both loops to avoid these temporary sets and still produce exactly the same output.

Right now `next_to_visit` in `write_block` builds `s.word_request | d.permanent_words` on every call and then calls `first_from` on it. The placement loop copies `s.word_request` into `unplaced` and removes entries from it. I plan to walk the union in place with a free helper, `first_in_either(a, b, w, last)`. It ORs the two sets one 64-bit word at a time, masks off the bits below `w` in the first word it looks at, and returns the lowest hit that is at most `last`, or 0. It needs to match `first_from`'s results, which I still need to check. It clamps `w` below 1 up to 1. When `w + 1` runs past the storage, the loop simply never runs. It reads both sets live on each call, so a word that a link adds to the request during the walk is still found, as it was before.

For the placement pass, I track a `placed` set and a count that starts at `s.word_request.size()`, which is a new popcount over both halves. A word is skipped if it is not requested or is already placed. Once `operator|` is gone, any other caller breaks, so I need to search for them. Tests should cover words at bit boundaries 63, 64 and 127, hits that lie past `last`, a word added mid-walk, duplicate entries in the order, and the early stop once all words are placed.